The workspace widget class in the window views is named just `Workspace`. That is easy to confuse with the workspace data the window gets through `Parts::workspace` (a `WorkspaceSource`). Its name should mark it as a view, like `MacSignInView` and the other views, so readers can tell the widget from the model. Its behaviour must stay exactly the same.

`MainWindowView` builds a `Workspace` from `m_parts.workspace`, `m_parts.navigation`, the page factory and a check-updates callback. It takes `Workspace::PageFactory` in its constructor and exposes the widget through `workspace()`. The class name says nothing about it being a widget, while the same word names the source it renders. I'll rename the class and its header to `WorkspaceView`. I'm not adding an alias, because that would keep both names alive and the ambiguity with them. The accessor `workspace()` and the member `m_workspace` can keep their names, since they sit beside other accessors like `signIn()` and don't need churn.

The constructors, the destructor and every member definition in the implementation file need requalifying. So do the include paths in the main window header, the screenshot or scene tool, and the workspace test fixture. The rename covers the `Q_OBJECT` class, so moc output follows the new header. The build files probably list the old file names and need a look. The existing workspace tests, once renamed, should keep passing unchanged, which confirms that page caching, `discardPage`, and banner rendering still behave the same.